When the lesson refuses a card (a second land this turn, an unaffordable card, or one played at the wrong time), the card is parked aside. Its tap state marks it as off the table, so it is not drawn and has no card window. The learner cannot see it and cannot press on it to take it back into the hand. Parked cards should show where they lie, and the mouse should find them there. A card that is off the table and in no pending slot should still not be drawn.

Today the loop in DrawPhysicalTable skips a card whose tap state is TAP_OFF_TABLE unless that card is flow.pendingSlots[1]. That one exception exists for the library card shown in slot 1. A refused card parked in any other pending slot falls into the skip. It is never drawn, no card window is built for it, and GetWindowAt finds nothing under it. So the press that should pick the card up goes elsewhere, probably to the land tap handler.

The fix is to widen the exception. I'll treat a card as parked if it sits in any entry of flow.pendingSlots, and skip an off-table card only when it is not parked. I prefer this to adding more special cases for single slot indices, because the slot array already records which cards the lesson is holding aside. I leave the libraryShown check alone, so a library card still needs slot 1 to show. The other skip conditions also stay: exit move, arrived, held, and IsShownPhysical. I also need the drawn card to keep its target point. If it gets pulled into a layout slot, it will glide away from where it came to rest.

The unit test parks a card in each pending slot in turn at a known place. It draws the table, rebuilds the card windows, and draws again. Then it checks three things: the card is drawn, its target point stays at the place, and GetWindowAt just inside its drawn corner maps back to it. A last card that is off the table and in no slot must not be drawn. The lesson-level test should then drag the refused land into the hand and see its error end.